Every atomic write flushes the new file's data to disk before the rename, even for frequent small saves. That cost may not be worth paying for a checked, recoverable file. Callers need a way to skip that flush. Callers outside the writer also need a way to flush a folder after their own renames or removals and learn whether it worked.

Today WriteFileAtomically always calls fsync on the temporary file after WriteAll. It flushes the folder only when flushFolder is set, through a private FlushFolder that returns nothing and ignores fsync's result. I want a flushFile option in SafeWriteOptions, defaulting to true so current callers keep their behaviour. When it is false, the fsync before close is skipped. This should be used only where a file is checked on reading and a damaged one is set aside with a message. A file-level flag keeps the choice per write instead of globally.

I also want to move the folder flush out of the anonymous namespace as FlushFolderOf and declare it in the header. It should return false if the folder cannot be opened or fsync fails, so a removal elsewhere, probably of the saved game, can be made durable too. A benchmark comparing no flush, file flush, and file plus folder flush would show the real cost. Tests should check that the flag's default stays true and that FlushFolderOf reports false for a folder that is missing.